The libvisio regression test launches the engine binary through a subprocess helper that lives only in the test tree, and it checks the result against an exit-code constant that isn't namespace-qualified. I want the test to use the shared platform process-runner and the engine's published exit-code contract, so the tests and the product agree on one definition.

Today the UpstreamRegressionDrawingsRender test runs each corpus drawing through the engine binary by calling vz::testing::run, which comes from tests/engine/render/Run.h. It then compares the returned status with a bare exitcode::Ok. The test is meant to pin the engine's public contract, but it relies on a test-only spawning helper and on exit codes that are probably pulled in from some engine header. That means a drift between what the engine promises callers and what the test checks could go unnoticed.

I'm switching the test to platform::posix::runProgram from platform/posix/RunProgram.h and to vz::contract::exitcode::Ok from platform/EngineContract.h. The call passes the same argument vector, and I'm keeping the r.status and r.err uses, so the returned struct probably exposes those fields. I still need to check that. Other tests that include Run.h probably need the same migration before that header can go. The test should still assert, for each row, that the render exits with Ok, and on failure it should report the file, the fault and stderr.